The rendered comparison's legend calls the points cut by both mesh removals just "ball". That set also holds table points touching the box, so the label misleads anyone reading the picture. The legend should say what that color really covers.

The legend in main pairs each point set with a color, a description and a point size. The byBoth entry, colored {200, 60, 30}, is labeled "cut by both mesh removals (ball)". The points both mesh-removal functions discard are not only the ball. Some table points lying against the box fall inside both removals too. A reader would therefore take those red table points for a bug in the classification.

I considered splitting byBoth into its own ball and table-contact sets. That would need a geometric rule the scene does not otherwise give, and it would add little. The honest fix is to widen the label to "(ball, table touching the box)". The color, size and the way byBoth is filled stay the same, and the other entries need no change. No test depends on legend text. I should still check the render once to confirm the longer label fits the legend layout.